The app measures the loop delay in whole frames, but there is nothing that reads the same loop to a fraction of a frame. There is also no way to set that reading next to the capture and playback latencies JACK reports for our ports. Users who calibrate a round trip want the fine delay to a thousandth of a frame, and they want to see how much of it JACK accounts for. The reading has to hold up after a Reset. When the client is closed, it should report zero latencies.

The JACK client tests already check the integer loop delay. With a 1000-frame delay line patched in, the measured delay comes out as LOOP_FRAMES + PERIOD + 1. Nothing yet checks the fractional delay the engine can now estimate, and nothing compares it with the latency figures JACK holds for our own ports. JackClient is gaining port_latency, which returns a LatencyRange. For the input ports it reads JackCaptureLatency, for the output ports JackPlaybackLatency, and it returns {0, 0} when there is no client, the server is gone, or the port is null. A round-trip measurement pulls the engine's fine delay and those ranges together into a RoundTrip, and I want an end-to-end test for it.

I'll run the test on a real JACK server with the delay-line loop, the same way the existing LoopDelayIsMeasured test does. I'll feed white noise from output 0 to input 0. The note in docs/fine_delay.md says one block reads white noise to about 0.002 samples. A 1/64 decay averaged over roughly 250 blocks should bring that below the 0.0005 tolerance I'll assert. So I set decay choice 4 and wait for 250 more completed jobs after the looped window is full.

A whole-frame loop has to read as exactly LOOP_FRAMES + PERIOD + 1 in fine terms too. Any bias in the sub-sample interpolation would show up as a nonzero fraction, so this pins the estimator's centre. I repeat the whole check after reset_history_and_correlation. That catches state the fine estimator might keep outside the reset path, such as stale averages feeding the first readings.

For the latencies, I won't hard-code numbers, because they depend on how the server is set up. Instead I query JACK directly through jack_port_by_name for "orvel:input_1" and "orvel:output_1". I then require RoundTrip's capture and playback min and max to match exactly. That proves the channels map to the right ports and the right latency direction, capture for inputs and playback for outputs. Mixing them up is the easy mistake in port_latency's switch.

For the edge case, I call measure_round_trip again after rig.jack.stop(). Both max fields must come back 0, which exercises the null-client guard. I'll record the frames and latencies as test properties so a failing run shows the actual figures. The test needs the new round_trip header included. The text formatting and the export columns are tested elsewhere, so this test stays focused on the measurement.